The AVX2 drawing routines for the magnitude panel, the phase panel and the combined magnitude-and-phase pass each carry their own copy of the same row walk. That walk splits every panel row into the two runs that the quadrant swap makes, then works out the grey of the last pixel to set the pen. Because the copies can drift apart, a fix to the walk or to the pen logic has to be made three times. I want a single shared walk and a single shared pen computation. The output pixels and the pen must stay exactly as they are today.

Right now each AVX2 routine loops over grid.height rows and calls panel_row with the shift flag for each one. It computes first as grid.width minus row.split and writes two runs. The first run starts at row.source plus row.split and is first samples long. The second starts at row.source, covers row.split samples, and lands 3 * first bytes further along in the destination. draw_magnitude_avx2 does this with magnitude_run and draw_phase_avx2 does it with phase_run. The combined routine interleaves both per row so the second panel reads samples that are still in L1. After the loop, each routine computes the pen grey again from last_drawn_sample. The magnitude version scales by scale and 255 and passes the result through grey_of. The phase version uses phase_grey on the shifted last sample.

The walk itself doesn't depend on AVX2. Only the per-run kernel does. So I'll move the walk into the panel_pixels header as templates that take a callable run(source, dst, n). draw_rows takes x and shifted. draw_rows_of_both takes x_magnitude and x_phase and always uses shifted=true, which matches what the combined routine does today. The AVX2 file then passes small lambdas that capture scale or recompute_all and forward to magnitude_run or phase_run. The pen logic moves into two inline helpers, magnitude_pen(grid, shifted, scale) and phase_pen(grid), so both keep their exact arithmetic. Once this is done, the file no longer needs its panel_row, PanelRow and last_drawn_sample using-declarations. It still uses phase_grey elsewhere, so that declaration stays.

I could have made the vector files pass function pointers plus a void* context instead, or moved only the inner loop body. Templates let the compiler inline the lambda into the loop. That keeps the hot path as tight as the hand-written version, which matters for a per-pixel drawing routine. One point needs a look: the lambdas are instantiated inside ZARVO_AVX2 functions, but the template bodies themselves don't carry that attribute. I need to confirm that the compiler still inlines magnitude_run and phase_run with AVX2 codegen. It probably does, because the lambda body is defined inside the AVX2-attributed function. Even so, I'll check the generated code or a benchmark rather than assume it.

There is one subtle difference in the combined routine. Today it computes one base offset, pixel_offset(canvas, 0, top + i), and adds 3 * x for each panel. The helper calls pixel_offset with x_magnitude and x_phase directly. Those should be equivalent if pixel_offset is linear in x with three bytes per pixel, which the existing 3 * first arithmetic already assumes. I'll confirm that in pixel_offset's definition. The early returns and the computation of scale stay ahead of the calls unchanged. The comment that the phase panel leaves the pen also stays.

Edge cases: a zero-size grid still returns before any drawing, as before. A row with split equal to 0 or equal to width yields one zero-length run, and the kernels already have to handle n of 0. When max is 0, scale still falls back to 1.0f before it reaches both the runs and the pen. The scalar fallback and any other vector variant probably duplicate the same walk. Moving them onto these helpers would be worth doing next, but that is separate from this change.

Tests should compare canvas bytes and the pen from the AVX2 paths against the scalar reference. They should cover shifted and unshifted magnitude and odd and even widths and heights, so the split is not simply half. They should also cover an all-zero grid, and magnitude-and-phase at non-adjacent x offsets, to confirm both panels land at the right columns.